The tone window's send frame and entry fields are only partly working. The fields take any character typed into them. "Send Sequence" plays nothing. The push-to-talk and programming checkboxes never touch a serial port, and the effective time of a sequence is not shown.

The fields should accept only what each one is meant to hold. Sending should play the sequence with its timing, keying push-to-talk around it when that is ticked. Push-to-talk and the board link should share the single port without both holding it, and the port should close when the window closes. All of this must be testable with no real port, dialog or sound.

Today FrmTone is built from a Player, a UiServices and a Clock. The constructor parameter for the dialogs is named `ui`, which shadows the generated `ui` member, so the setup code has to write `this->ui` everywhere. The send frame has nothing but Timer1_Timer. F1 is caught by installing the window as an event filter on the whole application in the constructor and removing it in the destructor. Nothing in the window knows about a serial port, so chkPtt and chkPrg have nowhere to go.

I will give the window a SerialPort by reference, held as MSComm1, next to the player, the dialogs and the clock. That keeps the same seam pattern the header comment already describes: tests pass fakes, and a Qt backend carries the real thing. Renaming the dialogs parameter to `dialogs` lets me drop the `this->ui` noise. There is one port. chkPtt and chkPrg each claim it, and OpenPort opens it on the number typed in a field, mapped to a device through link/port_names.h. The two checkboxes have to hand the port over rather than both holding it open. SetPtt returns false when the RTS line can't be set and leaves the reason in m_pttError, so the caller decides how to tell the user.

For the key filters I want the rules themselves to be plain functions in app/field_text.h that take the character code by reference and change it or zero it. The window keeps a QHash from each field to its filter, and one filterKey routine applies the right filter. That keeps the per-field rules unit-testable without widgets. A list of fields that select their text on click sits beside it. connectEntryFields wires all of this up, and chkOutput_Click handles the output checkboxes.

With the fields filtering their own keys, the application-wide event filter for F1 is the wrong tool. It sees every event of every object. I'll replace it with window-context QShortcuts for F1 under every combination of Shift, Control and Alt, all calling Form_KeyDown. That keeps "F1 works wherever the focus is" without intercepting the whole application, and the destructor becomes default.

The effective time gets its own free function so the format can be tested alone. Up to 9999 ms it reads like "1234mS.". Anything longer is shown in seconds with one decimal and the locale's decimal separator, like "12.5 Sec.". The boundary between 9999 and 10000 and a comma locale are the edge cases worth pinning. Form_Unload also has to close the port if it is open. The board is told the link ends when programming holds it, while a push-to-talk port simply closes and RTS drops with it.

The tests should type real keys into the window. They should cover capitals and refused characters in the sequence field, the call-sign symbols, points allowed in the voltages but not the timers, digits only in durations, port and speed, and Backspace always passing. Push-to-talk keying should be checked in order against one journal of port calls, clock sleeps and playback start. The hand-over between chkPtt and chkPrg needs a test too, and one run should go through the Qt backend on a pseudo-terminal. The shared test rig needs a port fake and moves into a common header so several test files can use it.